The test suite needs to build and run on Windows. Today the test that checks our program file contains the package block exactly once opens /proc/self/exe to read itself. Windows has no such path, so the test fails there. It should read the running program's own file on every platform.

The OwnBlock test reads its own executable into a byte vector and passes it to LocateBlock. It expects to find the block at a non-negative offset and only once. It gets the file through /proc/self/exe, which exists only on Linux-style systems. On Windows the ifstream fails to open, the vector comes back empty, and the assertion fails. The check itself is still meaningful on Windows, so I'd rather keep it than skip it.

On Windows I'll ask the system for the module path with GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer and open that path in binary mode. The other platforms keep the /proc path unchanged. Including windows.h needs NOMINMAX, because its min/max macros would break std::min and std::max in this file. Putting the include at the very top keeps the macro ahead of everything. A path longer than MAX_PATH would be truncated, but that is acceptable for a test binary.